When an image upload over TLS is refused with 413 for being too large, the server should keep reading and discarding the body up to the upload size limit, then close the connection. The plain-HTTP path probably already does this. A test should confirm the TLS case.

The existing test sends an oversized upload over TLS and checks that the refusal is an HTTP/1.1 413 that carries a Strict-Transport-Security header. It stops there. It never checks what the server does with the body the client is still sending. If the server stops reading, or closes too early, the client gets a reset before it can read the 413. If it never closes, it can be made to absorb bytes forever. I want the TLS path pinned to the same rule the comment states: read on and throw away up to the allowance, then close. The plain path probably has this already, but that still needs a look.

In the test I write the body in 256 KiB chunks until UploadedImage::kMaxBytes has been sent. Before each chunk the socket must still be connected. After each chunk, both the encrypted and plain write buffers must drain within 5 seconds, so I know the server is actually consuming what arrives. After the loop, the socket must reach UnconnectedState, which shows the server closes once the allowance is used up. If the server-side TLS handling doesn't already drain and close, it needs the same logic as the plain path.